Twip-to-pixel conversion is defined in more than one place. The preview window uses one version, the credits window and its scroll logic keep another, and each has its own call conventions, such as a cast to float at the call site. There should be one shared conversion used everywhere, so that sizes stay consistent and call sites read cleanly.

The preview window currently pulls toPixels from PreviewLayout, and that version takes a float. So every integer twip constant needs a static_cast<float>: the scroll bar thickness, and the client width and height passed to resize. Meanwhile CreditsScroll keeps its own toPixels(double) with a lround, and the credits window adds a QRect overload plus a local toTwips helper. These are the same idea written more than once, and nothing ties their rounding together. I'm moving to a single Twips module (core/Twips.h) that the credits code already adopts. Here I only include it, switch the using-declaration to Twips::toPixels, and drop the casts, since the shared function accepts the integer constants directly.

What I still need to check is whether PreviewLayout::toPixels has any other callers. If it has none, it can go. I also need to confirm that the rounding in the shared version gives the same pixel sizes as the old float path for these constants, because the window and scroll-bar sizes should not shift. A test should pin down that the preview window's client size and scroll-bar thickness match the converted layout constants.